A probe endpoint is being added next to /metrics. It has to collect from the target it is asked for, not from the one fixed target that the metrics path gathers from. The metrics path can only coalesce and encode collections of that fixed target. Probe scrapes need the same behaviour: concurrent scrapes of one key share a single collection, the collections-in-flight cap is enforced with a 503, and the response is encoded by Accept and Accept-Encoding.

Today ServeMetricsEndpoint does two things in one body. It runs the middleware, then sets writer.deferred. That deferred step calls scrapes.Join(target, ...), which always runs the coalescer's own gatherer_.Gather. It encodes the result for the request's headers, or writes a 503 when Join refuses. A probe handler has nothing to reuse here: its collection is different, yet it wants exactly that joining, cap and encoding.

I'm splitting the deferred part out into DeferSharedCollection, declared in this header. It takes a key and an optional Gather, where null means the coalescer's gatherer. ServeMetricsEndpoint becomes middleware followed by a call with nullptr, so its behaviour should not change. I'm doing this instead of copying the lambda into the probe code so the refusal and encoding logic stays in one place. Join also gains a defaulted Gather argument, which Flight stores and collect() prefers over the gatherer.

One edge case matters. A scrape that joins a flight already under way shares whatever that flight runs, so the key must encode everything the collection depends on. The lifetimes of scrapes, writer and request are the same as ServeMetricsEndpoint's.

Tests should pin down three things: two concurrent calls with the same key and a custom gather run it once; the metrics path still uses the gatherer; and the cap still returns 503.